When the user narrows a window below the 1280-pixel design screen, the market table's column fit still claims a minimum width. That pushes the page, its strip and quick search out of the window. Instead, only the table should scroll sideways.

The fund totals row under its list has a similar problem. It asks for room of its own and gets refitted, when it should simply take the list's column widths.

Right now a view either allows horizontal scrolling outright (kHorizontalScrollAllowed) or has its columns fitted to its width. In the second case ShareWidth can leave a column-fit minimum on it, so a narrow window forces the whole page wider. I'm adding two properties to this header. The first, kScrollsSidewaysWhenNarrow, makes ShareWidth drop the minimum it set (only when minimumWidth still equals "columnFitMinimum") and show a scroll bar only when room < sum. The second, kColumnsFollowAnotherView, set through FollowColumnsOfAnotherView, makes Fit return early. It also turns off stretching of the last section and the horizontal scroll bar, and clears the inherited minimum. I chose this over blanket AllowHorizontalScroll because on the design screen the market table must still show every column.

The fit checks must agree. ScrollsSideways should count the narrow-window case using the frame width plus the side borders. Tests should cover a narrowed window where only the table scrolls, and a totals tree that keeps the list's widths.